The options dialog and the in-game menu each keep their own copy of the same option-control logic. That logic loads stored settings into the music, sound and auto-cross toggles and the two volume sliders. It shows the full-screen and wide-window state, chooses the window width, and raises a volume event from a slider. The copies have already started to drift: the comments differ, and the order of the toggle calls differs. A future fix could land in one screen and not the other. I want both screens to share a single implementation of this behaviour, with no visible change for users.

Today DlgOptions and DlgIngameMenu each define, in an anonymous namespace, a raiseVolume helper. It creates a TFloatBox from the slider's _value, raises the event with it and frees the box. Each also defines a chooseWindowWidth helper. In full screen (APP::depth != 0) that helper records the choice in the switcher's _widewin and in TOptions::widewin. In a window it calls switcher->windowed(wide ? 0 : 1). It returns early when there is no current switcher. Both onShow handlers copy TOptions into the three toggles and two sliders while _quiet is set. Both display-mode refreshers, onDisplayMode and onResize, set bn_fullscreen from APP::depth. They set bn_widewindow from the switcher's _widewin, falling back to APP::width > 1024 when there is no switcher.

The cause is plain duplication. The bodies match, but the two files already disagree in small ways. The options dialog switches autocross first, the in-game menu switches music first, and the comments are worded differently. Two copies is the point where a shared home pays off.

I will put the four pieces into one header under screens/options, in an option_controls namespace. showStoredOptions takes the music, sound and autocross toggles and the music and sound sliders. showDisplayMode takes the full-screen and wide-window toggles. chooseWindowWidth and raiseVolume keep their current signatures. I could instead move these into a shared base class, or make them members of ModalDialog. But DlgOptions derives from ModalDialog and DlgIngameMenu from FinalNode, so free functions that take the controls fit both without touching the class hierarchy.

Each caller keeps its own responsibilities. The _quiet guard stays in the callers around the showStoredOptions call, so loading values into the sliders still does not raise volume events. The in-game menu keeps its extra resize work for _dim in onResize. Each screen still calls its own refresher after changing the window width. The toggles are set in different orders today, and the shared helper fixes one order. Each switchTo only sets state and the values come from TOptions, so I expect the order not to matter. That still needs a quick check that switchTo does not fire handlers outside _quiet. The null TOptions and null switcher cases must behave as before: the shared helpers skip loading when there are no options, and they do nothing or fall back on width when there is no switcher. The new header and source file must also be added to the build.

A test should show that, for both screens, the shown toggles and sliders match TOptions. With _quiet set, no volume event should fire. The wide-window toggle should follow _widewin, or width above 1024 when no switcher exists. In full screen, chooseWindowWidth should only store the choice, not call windowed. A slider change should raise its event exactly once with the slider's value.